The customer editor (frmCSEdit) refuses a save because of values the user never touched. When another tool has stored a post code without a hyphen (or letters) or a rate over 999, changing only 住所２ and pressing 更新 is blocked by the post-code or rate check. Only the boxes the user changed should be checked. Untouched stored values must be kept exactly, and a refusal should name the real problem and write nothing. Separately, a 担当者 the staff list cannot show, because the person is deleted or in another office, should be named when the editor opens rather than silently shown as blank.

The customer editor runs its input checks over every box at 更新. That includes the post-code hyphen rule and the 0～999 range for 掛率. The boxes show the stored text as it is, so a record that another tool wrote with POSTNO "1000001" or "ABC" and KAKEPC 1234 opens looking normal. It then fails a check on a field the user never edited. The user cannot save the one change they made. The only way through is to "fix" a value they may not want to change, and the refusal message points at a field they never looked at.

What I want is for the post-code and rate checks to apply only when that box's text differs from what was loaded. Saving with an unchanged box must write back the stored value exactly. I considered loosening the checks, but that would let a user type a bad post code. Normalising stored values at load (inserting a hyphen, clamping the rate) would quietly rewrite data on any save. Comparing against the value as loaded keeps both the rule for typed input and the other tool's data. This matches the wider "stored value kept unless changed" rule the text-rule tests now spell out. There, these post-code rows say nothing at opening and are checked only when typed into.

Edge cases I need to cover. Stored "ABC" with 1234 while the user types "1000002" into the post code must be refused with the hyphen message, not the range message. The untouched rate must not take over the reason. Typing "100-0002" must save, and the stored 1234 must stay. Typing "1235" into 掛率 must be refused with the range message, and "80" must save. After a refusal, focus should land on the box that failed, and cancelling must leave POSTNO, KAKEPC and ADDRESS2 as they were. At opening the boxes should show the stored text unchanged and no warning should appear, because these values can be shown as stored.

The staff part follows from the same opening-warning mechanism. Customers 8 and 9 hold a TNNO the staff combo cannot list: 退職 四郎（削除） is deleted and 大阪 六郎 belongs to another office. The editor already shows the combo blank and keeps TNNO on save. The test now has to expect the opening warning that names them, "「担当者名」：<name>\r\n　→ （空欄）". On the later opening of customer 8, where the user picks 営業 花子, the expected text is "「担当者名」：退職 四郎（削除）". I will check that the presenter's matching accepts that shorter form, and probably it matches by containment.

Beyond the tests, the editor's save path has to remember the loaded post code and rate and skip their checks when the box text is unchanged. That keeps the stored value in the UPDATE. The opening warning for an unlisted 担当者 has to be raised where the staff combo is filled. I also need a look at whether other editors share the same check helper, since the text-rule and schedule tests point the same way.

The new data-driven test pins down six cases: the two address-only saves, a refused and an accepted post code, and a refused and an accepted rate. For each it checks the confirmation or refusal message, the focus after a refusal, no pending or unexpected messages, and the three stored columns exactly before and after. The stored values are read back straight from M_CS rather than through the dialog.